On the generated map picture, island names can end up cut off. The label is always drawn under the island in a fixed-width box. So an island near the bottom edge has its name pushed below the image. One near a side has it clipped at the edge, and a long name gets clipped by the box itself. Every island name should be fully readable inside the picture.

Right now imagenMapa draws each named island's label in a fixed 120-by-12 rectangle. The rectangle is centred on the island's bounding box and starts one pixel below its bottom. Nothing checks that rectangle against the image size. An island touching the foot of the map puts its name outside kAltoImagenMapa, and one near the left or right border loses part of its text. The fixed width and height also ignore the real font, so long names or a taller font get clipped.

I'll size the label from p.fontMetrics(), using the advance width plus a small margin and the font height. I'll keep the name under the island when that fits within kAltoImagenMapa, and otherwise put it just above the island's top. The left edge gets clamped with std::clamp between 2 and kAnchoImagenMapa minus the width minus 2. If a name were wider than the image, that range would be empty, so std::clamp's bounds assumption needs a look. Moving the name above could still fall off the top for a very tall island. A test should render the map and check that each label rectangle lies inside the image. The dialog's lienzo() accessor also changes to return a non-const LienzoMapa pointer, which is probably used elsewhere.